A zero byte in the input currently ends it for good. The char buffer reports EOF for that byte and for everything after it, so the lexer emits its end-of-input token there and silently drops the rest of the file. A stray NUL should not swallow input. Lexing should stop only at the real end of the stream, and a zero byte before it should be reported as an unexpected character at its own line and column.

Today TkivCharBuffer treats end of stream, a read failure and a zero byte alike. It sets fEnded, and every later position reads as EOF_CHAR, one queue slot per position. The existing test pins that down: after "ab\0cd", LA(4) and LA(5) are EOF_CHAR. LA returns a char, and a zero byte and EOF_CHAR share a code, so LA alone cannot tell them apart. Rather than widen LA's return type everywhere, I'm adding IsEndOfInput(i) to IkivCharBuffer. The buffer has to remember where the real end lies in absolute stream positions. So I count the characters dropped from the front of the queue in RemoveFirst (fRemoved) and record fEndPosition once the stream ends. IsEndOfInput first calls LA(i) so the position is filled, then compares fRemoved + i + fMarkerOffset against the end.

On the lexer side, matchNot and ConsumeUntil check AtEndOfInput when they see EOF_CHAR, so a zero byte is consumed as a character. makeToken refuses to make TT_EOF unless the real end is reached, and throws a mismatched-char error instead. The risk is in the position arithmetic under marks and rewinds, especially once consumes cross the 4096 boundary. The test should cover that: a 5000-byte input with a zero byte at index 4500, checked after consuming to it, after a rewind, and at the true end. It should also check that the bytes after a zero byte are read.